Checking large files in the view tool is slower than it needs to be. For fixed-length files, every byte is inspected one at a time just to find line breaks and zero bytes, which are rare. For line-based files, each line is split into newly allocated field strings only to compare how many fields it has. Make both checks faster on big inputs without changing what gets reported: the same problems, with the same record numbers, columns and messages, in the same file order. Users should notice only the speed.

Today `CheckFixedLength` walks the whole content byte by byte and reports each '\r' or '\n' as "line break" and each '\0' as "zero byte", with record `i / length + 1` and column `i % length + 1`. Because such bytes almost never appear, the per-byte loop is nearly all overhead. `CheckLines` takes a substring for each line, and `SplitQuotedLine` then builds a vector of field strings, but the only thing used is whether the split succeeded and how many fields it found. Both the substring and the field copies are allocations that are thrown away.

For fixed-length files, I plan to run `memchr` once for each of the three bytes over the whole content and collect the offsets. That can find matches out of order, so I sort the offsets before reporting to keep file order. No offset can match two different bytes, so there are no duplicates. The message is picked from `content[i]`, so '\r' and '\n' still both read "line break". Empty content and a match at the final byte both lead to a zero-length `memchr` call, which returns null. For lines, I want a counting variant of the quoted-line reader that takes a `string_view`, so `CheckLines` slices the content without copying. I would rather share one reader that can either keep or just count fields than write a second parser. That way `SplitQuotedLine` and the counter cannot drift apart, and the count grows exactly when a field would have been pushed, including an unterminated last field.

A test should mix '\r', '\n' and '\0' across several records and check that the problems come out in file order with the right records, columns and wording. It should also check that malformed quoted lines are still reported as "not a line of quoted fields", and that wrong field counts give the same messages as before.